The server's data module loads the terminals and funds at start, but it never loads the user accounts and their rights, so the login check and the users model have nothing to work with. The users and their group and person permissions should be loaded at start and loaded again whenever a user is added. A test should cover the start's loads together: users, the person pool, the active terminals and the funds.

The data module has kSo, ReloadBrany, loadBazen and NactiFondy. It owns fGroup, fSearchTLD and fFondyDef, but it holds no login object and no users model, so SHAD is never read. I need to add owned core::TLogin and core::TShad members and a ReloadSHAD that follows the ReloadBrany pattern through fTemp. It selects SHAD ordered by LGNAME and hands that to both the login (LoadShad) and the users model (setShadTable). It then loads the CRPERM joins against GROUPS and PERSON and hands them to SetGroupTable and SetPersonTable. The users model needs a callback after a new user, so DoNewUser simply calls ReloadSHAD again rather than patching in the one row. A full reload keeps the login check and the model consistent.

A single test that runs the start's loads in order on a fixture with model and terminal rows seems more useful than separate tests. The fixture needs a FONDYRES row inserted and committed, and the login gets a fixed clock of 1 July 2017 so that the time-window user "brigadnik" is inside its window. The test checks that the right password passes, that a wrong-case password fails, and that the window user passes.

The rest of the test pins these counts: 12 rows in kBazen, 3 active terminals with TID above 0, "Dílna" as the first terminal by name, TIDS(3) resolving to "Sklad", and one fund. It also checks that the users model's SHAD table carries no LGPASS field, so passwords do not reach the model. That last point depends on setShadTable's behaviour, which I should confirm.